After a new connection starts (status cleared), the renderer rebuilds at the same resolution but still shows the previous session's picture wherever the new session has not drawn yet. A new connection should start from a black frame. A pipeline that is only lost, for example after Uninitialize or a failed Present, should still come back with its picture intact.

Today PSRendererGL::ResolutionSet returns early when the size matches and the pipeline is built or has failed. Otherwise it logs, stores the size, tears down the pipeline and calls m_Frame.ResolutionSet(x, y). The frame keeps its pixels whenever the size is unchanged. It cannot tell the two reasons for a same-size rebuild apart. One is a pipeline lost through Uninitialize or a failed Present, where showing the same picture again is right. The other is StatusClear for a new connection, where the old picture must not appear. Only the renderer knows which case it is in. If m_Status still holds the same x and y, the size was not cleared and the call is a rebuild after a loss. If the stored size differs, it is a new size or a cleared status.

So I compute keepPixels under m_StatusLock, before overwriting the resolution, and pass it to the frame. The frame blackens its pixels and resets m_Planar at an unchanged size unless told to keep them. Defaulting the new parameter to true keeps other callers' behaviour. The CPU renderer only reaches this point for a new size or after StatusClear, so it passes false.

Tests should check that StatusClear followed by the same resolution presents all zeros. After writing a pattern, Uninitialize plus a same-size ResolutionSet should bring the pattern back.